When a proxy test in the settings dialog, or a share to Brixo, points at a silent address, the dialog waits with no reply for far too long. Requests have no limit on connecting, and a request a dialog is waiting on has no shorter overall limit. Such requests should give up quickly. Both limits should be configurable in the service configuration file, with sensible defaults.

Today RZRequest sets no connect timeout. The only overall limit is CURLOPT_TIMEOUT from transferTimeout, which defaults to 3000 seconds and applies only when SetLongTimeout is called. So a TestProxy call against an address that never answers, or a ShareToBrixo post, can leave the user staring at a dialog for minutes. I want two new settings in RZServiceConfig, read by FromFile the same way as TransferTimeout: a positive integer, otherwise the default. ConnectTimeout defaults to 10 and InteractiveTimeout to 30. I will fold the parsing into a small helper so the three keys cannot drift apart.

The connect timeout goes onto every handle in the constructor. The interactive one is opt-in through SetInteractiveTimeout and stored beside timeoutSecs, like the long one. RZApiCall gets a matching InteractiveTimeout() flag. In Send, LongTimeout wins if both flags are set, so a long upload is never cut short. A test should check that missing, zero, negative and non-numeric values fall back to the defaults. It should also check that a valid value is taken as given.